The receipt-letter functions of the manuscripts module can have their results silently ignored. Examples are filling the template, building the letter text, reading the office identity or the template, and writing the letter. A caller that drops the outcome never learns that the template lacked its markers, that the database could not be read, or that nothing was written. The compiler should flag any call whose result goes unused, so these failures cannot pass unnoticed.

In this header, fill_receipt_template, receipt_text, read_office_identity and read_receipt_template return std::optional. An empty result is how each of them reports a template without its markers or a database read that failed. write_receipt_letter returns a ReceiptOutcome, which can be written, template_without_markers or not_written. Any of these can be called and its answer thrown away, and then a letter that never went out looks like success. The header comment says a letter with an unfilled template must not go out, and that only holds if callers check the result. The other manuscripts and fees headers are being marked the same way, so I am marking all five declarations [[nodiscard]]. signature_block returns a plain string with no failure state, so I leave it alone. Documenting the check or wrapping the results in a type would be weaker, because only the attribute makes the compiler enforce it.

Every existing call site now has to use the result or discard it on purpose. Some callers probably drop it today. Those each need a look to decide whether they should react to not_written or the empty optional, or cast to void with a reason. Recovery shows the second pattern: recover_saved_files_if_possible names the intentional discard rather than scattering casts. No behaviour changes, so the test that matters is a warnings-as-errors build that stays clean. The existing tests of the marker-missing and read-failure outcomes should still pass unchanged.